When the program shuts down, its main window is destroyed by the time the message loop returns. Only after that does clean-up ask the tray icon to remove itself, and today the request never reaches the system. Window properties refuse to act once the handle's window is gone, so a stale icon stays in the notification area until the mouse passes over it. Removing the tray icon after the window's end should still work. The library also needs a test that runs a main window the way the real program does, so that this shutdown path and the parts around it stay covered.

Every window property goes through PropertyOf::IsValid before it acts. It copies the owner's handle and succeeds only if the handle is non-null and IsWindow says the window still lives. That rule protects getters and setters from touching dead windows, but it also catches the tray icon. The program's order is to run the loop, let WM_DESTROY post the quit, and then tidy up. By then IsWindow is false, so TaskIcon.Remove quietly does nothing. The shell keys a notification icon by window handle and id, so deleting it needs the handle, not a living window. Holding the stale handle is exactly what cleanup needs.

I could special-case the tray icon and let it skip the check. But the same reasoning applies to any window property: the Win32 calls themselves already fail harmlessly on a destroyed handle. Getters come back empty or zero, and setters report failure. So I'm making the liveness requirement a compile-time choice on PropertyOf. WinProperty, the base of every WindowControl attribute, drops the IsWindow test and keeps only the owner and handle checks. The dialog controls' parts keep the live-window requirement so they still give their not-attached values. Those are probably the other users of PropertyOf, and each instantiation needs a look so that it picks the right argument. The comments on PropertyOf and WinProperty have to describe the new split.

This loosening changes one existing expectation. The WindowControl test that destroys a window behind the control's back asserts that Visible.Set(true) fails. Now the call would go through to the dead handle, and asserting on its result tests the OS rather than the property. I'll restate that case around reads. Caption reads empty, Rect.Width reads 0 and Visible.Get is false, which is what the API gives for a window that no longer exists.

The new test has to reproduce the program's real shape, not a toy window. That means a registered popup class with CS_OWNDC, a WS_POPUP top-most tool window that starts hidden, and a popup menu with two commands. It also needs a tray icon, timer 1 at 20 ms, and Application::Run driving the loop with mainWindow set. The window procedure counts ticks. On the second tick it posts the settings command. That command stops the timer, opens a modeless dialog, registers it in modelessDialogs, and posts a character to its IDC_PORT edit. The exit command then reads the edit, clears the registration and closes the window, and WM_DESTROY quits.

The test should pin down several things. The window is created hidden. DC.Begin hands back the same context GetDC does, which is what CS_OWNDC promises. The tick count stops at exactly 2, so stopping the timer from the command really stops it. The edit holds exactly "5", so the loop probably routes a registered dialog's messages once and does not deliver the key twice. The window is gone after Run. Most important, TaskIcon still reports shown after the loop, and Remove then clears it, proving removal works on a dead handle. At the end the test releases the control and unregisters the class so later tests start clean.

While I'm in these files, two small repetitions are worth folding. The EditBox selection getters each issue their own EM_GETSEL, so they can share one helper that returns start and end. The child-control tests build nearly the same WindowCreateParams by hand and can share a builder. Neither changes behaviour. The new test also needs the menu and window_control headers included.